The log-command test defines its own file-local list of simulator arguments for a paired two-head energy-ratio setup, and that list is a copy of a configuration other tests probably need too. Having several copies risks them drifting apart. The paired-pyro simulator setup should be defined once and shared, so every test exercises the same meridel2 configuration.

Right now this file defines kPairs, a QStringList of simulator arguments: model meridel2, head A as a PE25 with serial 4711, rate 20 and noise 0.2, head B as a PE10 with serial 815, rate 20, delay 0.025 and noise 0.2, and exit-when-idle 30. Only the energy-ratio row of the LogCommand test table uses it, and that row expects "; s/n4711" and "; s/n815" in the header. The same paired setup probably appears in other test files as well. Rather than keep a private copy here, I want one shared constant, kPairedPyros, in a common test header, where the scattering-head helper ScatteringHead probably already lives.

So I drop kPairs and point the energy-ratio row at kPairedPyros. Every other field in that row stays as it is: ModeEnergyRatio, count 2, the PE25 and PE10 channel infos, the "FC 3 1 1" command, "SB", run.dnr, the expected header, and 30. That only holds if the shared constant has exactly the same values, in particular serials 4711 and 815, or the expected header and channel infos stop matching. I still need to check that the shared header declares kPairedPyros with that content and that this file includes it. The test itself pins nothing new; it has to keep passing unchanged, which confirms the shared setup is the same.